The database-path dialog gets its two messages, "rb_1" and "rb_2", through a one-off per-key lookup under "MsgBox_RutaBD". Other forms are moving to a single localisation path. This dialog should load its texts the same way, in the current kiosk language, so every form draws its wording from one source.

Right now TfrmRutaBD::FormShow fills txtRuta from the settings. It then asks m_terminal.languageText twice, with section "MsgBox_RutaBD" and keys "rb_1" and "rb_2", and keeps the results in m_rb1 and m_rb2. AvisMode and MenuPrincipal are switching to localise(this, formTexts(FormId::...), controllerFolder(), idiomaActual()), which returns LocalisedTexts. This dialog should follow that pattern instead of keeping its own path. The texts are loaded in FormShow, so a language switch is picked up the next time the dialog opens.

I call localise with FormId::RutaBD and read both keys from the result. The catalogue entry for RutaBD still needs a look: it must list rb_1 and rb_2 under the right section, or value() probably returns empty strings. A test should open the dialog under a non-default language and check that m_rb1 and m_rb2 hold that language's texts.